When the library file disappears from its place, the watcher keeps treating the last file it read or wrote as the known one. Whatever later shows up at that path is then taken for a newer form of the old library. A file found gone should instead be known as no file. The exception is when the library's place only moved, because the link changed from outside, and the known file still stands in the other folder.

In check(), a tick that finds the path absent goes straight on to needsReread. Globals::prefFileStamp still describes the vanished file, so a file that later appears there is compared against a library that is no longer anywhere. knowNoFile() already exists for the case where a read finds nothing. I want the watcher to call it itself, and return, when the file is absent but a stamp is still known. That way the next arrival is judged on its own. Putting this in the reader would be the wrong place, because the watcher is what notices the absence on each tick.

The case to exclude is a moved library place. If the link was changed from outside, the current path can be empty while the known file still exists at Paths::libraryFileIn of Paths::prefsDir() or Paths::dropboxLibraryDir(). So I check both folders for a file at a path other than this one whose FileStamp equals the known stamp. If one is found, the old logic proceeds. The include of QFile is probably unused here and can go.

Tests should pin down three things. First, deleting the file clears the known stamp. Second, a file arriving afterwards is not treated as the known library. Third, a place switch that leaves the known file in the other folder still takes the old path.